In the measured-table calculator window, the results of a calculation stay on screen after the user edits the inputs. This happens when rows are typed, H is changed, the reserve or inch box is toggled, or the volume unit is changed. Save & Close then hands the stale levels to the main window, and it reports them as a fresh calculation. They can end up paired with a bottom limit or a table they did not come from. Any change to an input should clear the shown results back to their defaults, so that whatever is saved always matches what is on screen.

Today the shown results are reset in only two places. FormActivate resets lastCalculation_ and also restores the four level labels to 20/40/60/80, the volume label to "Volume at H = 0" and the gauge error label to kNoGaugeError. InchCheckBoxClick resets BLLabel to the unit's default bottom limit. Nothing else touches them. After CalBtnClick fills the labels, editing TableEdit, HeightLEdit, ReserveCheckBox or VolumeUnitBox leaves both the labels and lastCalculation_ as they were. Save & Close then reads those values, and the setup sheet is told they were calculated. A failed recalculation also leaves the previous results up. The ImportAndRefusals test currently expects exactly that: after the refusal, the imported results remain.

The cause is that no one owns the "results belong to these inputs" invariant. I'll pull the reset into a single ClearResults slot. It resets lastCalculation_, the level labels, the volume and gauge error labels, and BLLabel, choosing the inch or millimetre default from InchCheckBox. I'll connect the slot to TableEdit::textChanged, HeightLEdit::textChanged, ReserveCheckBox::toggled and VolumeUnitBox::currentIndexChanged. InchCheckBoxClick calls it at the end, after it sets the volume unit. FormActivate then only clears the inputs, because those edits fire the slot anyway and InchCheckBoxClick still runs explicitly.

I could instead have checked for staleness only at Save & Close, for example by comparing stored inputs. But that leaves stale numbers on display, and the user might copy or trust them. Clearing on each change keeps the screen and the handed-over data the same, and it covers every path. One ordering issue matters. CalBtnClick presumably does not write to any input widget while it fills results, or it would clear its own output. That needs a look. The same goes for the import path: it writes TableEdit and then calculates, so the results must be set after the text, not before. When the inch box toggles, the volume unit index may change and fire a second clear. That is harmless.

The refusal case now changes too. In the import test, the second file's rows are placed in TableEdit, which already clears, so the expected results become the defaults with 2000 as the bottom limit. That is the behaviour I want.

The new test loops over each kind of change: inch unit, reserve, a typed row, H typed, volume unit. For each one it calculates a small table, asserts a 1000.00 bottom limit, makes the change, and expects default levels, the right default bottom limit (78.74 after inch, otherwise 2000), the default volume text and "Largest gauge error: -". Finally, Save & Close with Yes must hand the main controls exactly the shown defaults. The level source it reports must have calculated false.